When I export the active page over an existing file and confirm the replacement, that file is deleted before the export even starts. If the export then fails, for example because the disk is full, the chart cannot be rendered, or I abort it, I end up with no file at all: the old one is gone and no new one exists. The earlier file should stay exactly as it was until a complete export is ready to take its place. No half-written leftovers should be left beside it. The same should hold for chart pictures and for exports from the command line.

Today `ExportActivePageTo` handles an existing target in one way. It asks for confirmation, then calls `std::filesystem::remove` and fails with 5042 if the removal does not succeed. Only after that does it call `page->ExportToFile`. `TProjectFrame::ExportToFile` refuses outright when `FileExists(fileName)`, so the early delete is what makes the rest of the flow work. The picture branch of `TExportFileThread::DoWork` also removes the target before asking the renderer to draw. Once the user says yes, the old file is destroyed before anything has been written, and any later failure loses the user's data.

I considered deleting the old file only after a successful export. But `ExportToFile` runs on an export thread and reports completion later, so `ExportActivePageTo` has no point where it knows the export is finished. The more robust route is for the export to write beside the target and take the target's place only when it is complete. A failed or aborted run then leaves the original untouched. For that, `ExportToFile` must be told whether an existing file may be replaced. I'll add an enum `TExistingExport` with `Keep` and `Replace` and make `Keep` the default. Other callers keep today's refusal, and only the confirmed path in the main form passes `Replace`. The existence check moves under `existing == Keep`, and the busy checks stay as they are.

The delete used to double as an early check that the target could be replaced. I don't want to lose that, because 5042 is shown immediately instead of after a long export. Putting the new file in the target's place needs write permission on the folder, so I'll check the parent folder with `::access(..., W_OK)` and map a failure to 5042. `parent_path()` is empty for a bare file name, in which case I check ".". The export directory is still recorded afterwards as before.

Beyond this file, the picture branch of the export thread must stop removing the target, and the renderer must replace the earlier file only with a complete picture. The grid and data writers probably need the same write-then-replace treatment, and I still need to look at how each writer ends its file. The command-line export should get the same guarantee: write to a part path and commit it only after the writer has finished. Stream output to stdout stays as it is.

The test should fill a small disk so that the export cannot be written whole. It should cover each format: png, svg, gif, bmp, csv and xlsx. For each, it should confirm the replacement and then assert that the earlier file's text is unchanged and that no `.~part` file is left beside it. Then, with room released, an export over the existing png should succeed, load as an image, and again leave no part file. The test should skip when no small disk can be mounted.